Right after the sermon screen opens, clicking a column heading of the sermons grid should leave the screen blank, with no sermon chosen. Today a sermon can load anyway, and its title and notes outline appear. This happens especially when the click reaches a window that was not active, because the open's message box or another program had the activation, and the window manager activates it afterwards. It also depends on how soon after the open the click comes. A heading click has to reliably mean "no sermon", or the user may edit or save the wrong sermon without noticing.

Clicking a heading of the sermons grid puts the grid on its heading row, row 0, and clears the fields. The trouble seems to come from what happens next. The main window gains activation after the click, or events queued by the open run late: windows being shown and activated, and the notes window filling its outline. The focus that then reaches the grid probably treats "on the heading row" as "nothing chosen yet". It moves to the first data row and emits rowChosen, so a sermon loads although the user asked for none. The grid itself is the likely place for this, so I want the behaviour pinned at two levels.

At the grid level, a test should put the grid on the heading row through a header click. Focus then comes in with each reason: window activation, Tab, and focus set by the program. The grid must stay on row 0 and emit no rowChosen. A Down key must still move to row 1 and count as one choice, so the fix does not make the heading row a trap. I prefer fixing the grid's focus handling over patching frmSermon to reload after the fact. Patching the screen would still flash a sermon, would still write to the notes window, and would leave every other screen with the same fault.

For the sermon screen, a unit-level check is not enough. The failure depends on ordering in the event loop, so the click must arrive the way a user's does: from a single-shot timer after the open. I'll run it at delays of 0, 50, 300 and 1000 ms. Even at 0 ms the click lands after the work the open left queued, and at the later delays it lands later still. Each delay also runs a variant where a separate window holds activation and the main window is activated only after the click.

After the click, the test waits until the main window is active and lets the loop drain briefly. It then checks that the grid's row is 0 and that the selection model holds nothing. It also checks that lblSermonID and txtTitle are empty and that the notes window's outline is empty, because that window is where a stray load would show.